Each screen that sends a request builds its own failure message by catching ApiException and checking raw status codes: 409 on share, 429 on letters, 401 and 422 on room creation. The checks drift apart from screen to screen. Every screen should map failures to user text the same way, each keeping its own wording.

In ShareRequestSheet::runSend the code catches ApiException first and shows ct::kAlreadyShared when the status is 409, otherwise ct::kShareFailed. A second catch-all shows ct::kShareFailed for anything else. This duplicates the status mapping that the respond screen, the letter composers, recovery and room creation each write by hand. The care events screen even has its own local failureText. I am moving them all onto a shared failureText in core/failure_text.h. It takes the exception_ptr and a words struct with named slots such as other, conflict, notFound, tooMany, unauthorized, plus status and detail tables. That way this file no longer includes api_exception.h at all.

Here I fold the two catches into the single catch (...). It passes std::current_exception() with .other set to kShareFailed and .conflict set to kAlreadyShared. Behaviour should stay the same: a conflict still says already-shared, and everything else says share failed. One thing to check is that a 409 reliably maps to the conflict slot. A test should pin down that a 409 ApiException yields kAlreadyShared. It should also check that another status and a non-API exception both yield kShareFailed.